The compiler's entry point does two jobs at once: it reads the scenario's source files from the folder, deletes them and writes the binary files, and it also compiles. Anything that wants only the compile, such as check or the language server, still pays for the disk work. We want the pure compile of already-decoded sources kept apart from the job that handles the folder's files. File-operation failures should belong to the job, not to the compile result. The line parser tests must keep proving that a status 25 read failure deletes both sources.

Today the fixture's `request()` builds a `compiler::CompileRequest`. `compile_folder()` calls `compiler::compile(env, request())` and `sources_left_by_compile()` calls `compiler::compile(copy, request())`, which returns one `CompileResult`. That result holds the status, the diagnostics and also `failure`, the refused file operation. Once the folder's file handling moves into a job layer, `failure` stops being part of the compile's result. It describes an open or delete on disk, not something the compiler decided. So the tests have to go through `job::run_job` with a `job::JobRequest`. They then read compile facts from `JobResult::compile` and the file-operation failure from `JobResult::failure`.

Most call sites only need the compile part, so `compile_folder()` can return `run_job(...).compile` and the other tests stay unchanged. `sources_left_by_compile()` ignores the result anyway, so it only needs to run the job on the copied env. The read-failure test is different, because it asserts both sides. The status must be `status::kReadFailure` and the diagnostics must not be empty, while no file operation failed. For that test I keep the whole `JobResult` and check `job.failure`, not `result.failure`. This edge case matters: a malformed line source is a compile outcome, status 25, not a platform failure. The test must still show that both the line and train sources are gone afterwards. I should check that the job's default source deletion in `JobRequest` still removes the sources the way these tests expect. The installer sets `kOnceRead` explicitly, and `request()` may need to do the same.

The train pass tests and the bench need the same move. I'm also moving the `case_name.h` include into the sorted block with the others, between `platform/mem_env.h` and `writers/writers.h`.